Every frame is cleared to opaque black before the table is drawn, even when the unchanged table is then copied from the table layer over the whole viewport, which makes that clear wasted work. A frame should be cleared only when something is actually drawn on it, and an empty table must still leave a properly cleared frame.

Right now the declaration assumes the frame was already cleared to opaque black by FrameTarget::begin. drawTable returns early for an empty table or a missing tray. Otherwise it asks layer_.prepare which step to take. On copy it copies the layer. On keep and draw it draws the tray over the black. The copy step covers the whole viewport, so the earlier clear does nothing useful. My plan is to move the clear into drawTable: call FrameTarget::clear right before drawTray on the keep and draw paths, and skip it on copy. drawTable will return a bool saying whether it filled the frame. When it returns false, the view knows it has to clear the frame itself. Only drawTable knows which layer step it took, so it is the right place for this decision rather than the view.

An empty table leaves the frame untouched, so it should also call layer_.forget. Otherwise the next real table could match the old record and be copied from a layer that no longer reflects what was on screen. FrameTarget::begin needs a way to skip its own clear, and the view has to use the return value; both need a look. The tests should fill the target with red before drawTable and check that none of it shows. They should assert true for a drawn table and false for an empty one, and check that nothing is kept for the first table drawn after an empty one.